The assembly tree file's key names and fixed values ("Level", "Path", "count", "relatype", "0", "1", "6") are typed as literals inside the node-writing code. The tree file's other sections and keys are named separately. The same spellings live in several places and can drift apart. The writing of tree nodes should take these names from the project's shared set of fixed texts, and the file it produces should stay the same.

Right now WriteFixedKeys writes "Level" = "0", "Path", "count" = "1" and "relatype" = "6" as bare string literals. WriteRootNode sets the info section's count to a literal "1". TreeFile's own section and key constants are being moved to point at entries in FixedTexts.h, and that header gains the tree keys and values: kTreeLevelKey, kTreePathKey, kTreeNodeCountKey, kTreeRelationKey, kTreeRootLevel, kTreeOneNode and kTreeRelationType. So this file should include util/FixedTexts.h and use those entries. Then each spelling exists in one place, as it already does for the Text key through TreeFile::kTextKey. I keep using TreeFile's constants where they exist rather than reaching past them to texts:: directly, so the tree code reads through one front. The key "count" is lowercase while the info key is "Count". I take care not to merge them, and the header keeps them as separate entries.

The ChildCount "0" in WriteNodeSection stays a literal. It isn't a fixed property of the node; it is the starting value that the linking later overwrites. A short comment says so, instead of forcing it into a constant named as if it were fixed. Linking now starts each node's child count at zero instead of reading it from the file, so this matters. A test should write a root node and a numbered node and compare every key and value, byte for byte, against the file produced today.